The code editor relays out its line-number gutter every time the line count changes. It does this even when the gutter width stays the same. Typing Enter, deleting lines or loading a large text therefore triggers repeated viewport and gutter geometry updates that do nothing. The gutter should only be resized when the number of digits it must show actually changes its width.

Right now blockCountChanged is connected straight to ajustar_margem. That function calls setViewportMargins and resets the geometry of margem_ on every new or removed line. It also calls largura_margem() twice, once for the margin and once for the geometry. The width only depends on how many digits the highest line number has, so most calls set the same values again. On big documents, or while lines are added one by one, that is wasted layout work.

I'll make the connection a lambda that compares largura_margem() with viewportMargins().left() and calls ajustar_margem only when they differ. I'm not putting the check inside ajustar_margem, because resizeEvent probably calls it too and must always update the gutter height. Inside ajustar_margem I'll compute the width once and use that value for both calls. A test should check two things. Going from 9 to 10 lines widens the gutter and keeps it lined up with the viewport margin. Adding a line that keeps the same number of digits leaves both unchanged.